The agent builds and runs without a real plugin runtime. The mailbox gets a placeholder under which no plugin is ever healthy and every delivery or restart fails, and the message relay has no local plugins or health answers to route to. Installed plugins never start. The agent should run its plugin service: start desired plugin instances, route local and topic messages and health-check responses to them, and let the mailbox restart or stop them. Plugins should reload on the periodic update and restart when the log level changes. If the plugin server cannot run, the agent should stop.

Today `Service::Impl::build` creates the message relay with only the sluice proxy as its target. The mailbox handler and poller are given `mailbox::NoPluginRuntime`, which fails every plugin delivery and restart, reports no healthy instances, and treats stopping all instances as a no-op. `periodicUpdate` returns after the initialization check and does nothing else. Nothing creates a `pluginsvc::Service`, so the relay, the mailbox and the configuration handlers have nothing to reach.

The awkward part is construction order. The plugin service needs the relay as its outgoing message sender, and the relay needs somewhere to send local plugin messages and health responses. Reordering won't fix that because the dependency runs both ways. I'll break the cycle with a small `PluginRoutes` object in `Impl`. It implements `sluice::LocalPluginSender`, holds an atomic pointer to the plugin service, and is handed to the relay before that service exists. The relay's health callback goes through it too. Until `Set` is called it returns "plugin server not initialized" instead of crashing. I'd rather have that than a two-phase init on the relay. The pointer is atomic because relay traffic may arrive on other threads while build is still running.

The plugin service also needs the agent's identity through `pluginserver::AgentIdentity`. I'll add a thin forwarding adapter over the agent `Service`, since the agent class shouldn't take on that interface itself. Likewise, a `MailboxPlugins` adapter implements the four mailbox interfaces over `pluginsvc::Service`, so the placeholder in the mailbox interfaces header can go away. The plugin service's config is filled from what already exists: the relay, a closure over `cfgService->GetConfigFromCluster`, desired instances from `clientState`, hostname and override, proxy, the plugin settings from `cfg.Plugins`, the work and log directories, cgroup groups, and system attributes from the facts. Creation errors are wrapped and fail the build. Stopping is registered under its own shutdown step, and that step's enum value may still need adding.

In `Run`, the plugin service starts after the resend of kept uploads and before the mailbox poller, because plugins can't connect without it. A failed start closes the agent and returns the error. `Run` hands back a completion channel. After the wait on `done_cv` I'll release the lock and do a non-blocking `TryReceive` on that channel, so a server that ended for any reason other than `Stop` turns into the agent's return error.

The configuration side also needs three hooks. On the first initialized config, stale instance status gets cleaned exactly once via `std::call_once`. When the log level changes, plugins pick up the level only at start, so I force a reload and restart and only log a failure. In `periodicUpdate` I first skip if either the periodic context or the agent context is done, then reload and start plugins. An error whose text contains "invalid service state" most likely means the service is stopping or not running yet, so it is logged at debug level rather than as an error. Matching on error text is fragile, and it deserves a look at how the plugin service phrases that error.

Tests should cover real plugin processes started from installed manifests. That means topic messages reaching subscribers, instance-to-instance sends, and health checks that are never answered. The sample plugin gains flags for claiming identities, read delays, several streams, sending to instances or topics, and a "never" health status. At agent level, I'd pin down that relay traffic before `Set` fails cleanly, that shutdown stops the plugins, and that a plugin server failure becomes `Run`'s error.